The benchmark currently compares our response reader only against nlohmann::json parsing plus conversion into records, and judges it against a 2x target. That comparison flatters us, because the cost of the conversion counts in our favour. I want the benchmark also to measure nlohmann::json's bare parse into its tree. The summary line should report both ratios and judge against a stricter target of at least 4x the bare parse, so the headline figure is honest.

At present the summary in main takes the rates for BM_ParsePrintJobsResponse and BM_NlohmannParseIntoRecords and prints a single ratio with "target: at least 2x". The nlohmann side of that ratio includes building records from the tree, so beating it says little about the reader itself. I'll add a benchmark that only runs Json::parse on the same body() and keeps the tree alive with DoNotOptimize. It should set bytes processed the same way as the others, iterations times body size, so that reporter.rate treats it like its neighbours. I won't change the records benchmark; I'll keep it and report beside it, because the into-records ratio still shows the end-to-end cost to anyone who would otherwise use nlohmann.

In main I'll fetch the new rate by name. The string must match the BENCHMARK registration exactly, or the optional comes back empty and the line silently goes away. The guard also needs the bare rate to be present and positive, so that neither division is by zero. A benchmark filter that skips either nlohmann run will therefore suppress the whole line, which I accept. The printed target becomes "at least 4x bare", and the into-records ratio stays in the same line for context. The simdjson comparison below it stays as it is. There is nothing to unit test here. A run with no filter should print both ratios, and a filter that excludes the bare benchmark should drop the line.